The microfiche gallery tests set up only the gallery room itself. In play, the fiche box belongs to the hub room, the PuzzleGallery, and is carried into the gallery from there. A gallery built in isolation, and likewise one rebuilt for a save round trip, therefore finds no hub at load. The tests should build the gallery beside its hub room, both at first setup and after a save is loaded, so that they match how the game is actually laid out.

Today `gallery()` in `MicroficheGalleryTest` builds the hero's personage with the nine tile items for the named gallery. It does not build the room the fiche box comes from. Then `MidSortSaveComesBack` calls `roundTripKeepingInventory<Microfiche>()`, and `SaveInTheSecondSearchComesBack` calls `rebuild<Microfiche>()`. Each rebuild tears the rooms down and makes only the gallery again. The box is a hub item, an Inventory quest item in PuzzleGallery. The gallery probably looks it up in that room, so a missing hub leaves the lookup with nothing behind it.

I'll add a small helper on the fixture. It writes a play room named PuzzleGallery with a single `fiche_box` box and an ini section marking it `IsQuestItem = Inventory`, then initializes and resets it. It returns early if `rooms.GetRooms()` already has that room, which makes it idempotent. That matters because `gallery()` can run more than once and the rebuild callback calls it again. `gallery()` will also call `globals()` first. `rebuild` already takes a callback for rooms that must exist before the rebuilt room loads. `expectSaveRoundTrip` and `roundTripKeepingInventory` get the same optional `std::function` parameter, defaulting to a no-op, and pass it through. That leaves existing callers alone, and I don't need a second subclass-specific round-trip helper.

The two save tests pass a lambda that calls the helper. A reloaded gallery then finds the hub exactly as it did the first time. They should keep checking that setup is not pending after Enter, that the record is identical after load, and that a loaded game saves the same bytes.